The format readers cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several of their anonymous-namespace constants share the same names, so the combined build breaks with redefinitions. It should build cleanly, with no change in parsing behaviour.

The JPEG 2000 reader defines `kBoxHeaderSize = 8` in an anonymous namespace inside `qorv::isomedia`. The QTFF reader defines a constant with the same name and value in the same namespace. Each file compiles fine on its own. When both land in one translation unit, the two anonymous namespaces merge and the second definition is a redefinition. The PSD and XCF readers in `qorv::image` have the same problem with `kSignature`, `kXmpPriority`, `kExifPriority` and `kIptcPriority`. I could hoist a shared `kBoxHeaderSize` into a common header, since both box readers use 8. But the values only match by coincidence: a JP2 box header and a QTFF box header are separate concepts. Giving each constant a format prefix, here `kJp2BoxHeaderSize`, keeps every file self-contained.

In this file the constant only appears in `ReadBox`: in the `length <= …` early return and in the `bodySize` computation. Both are renamed, and the comparison and arithmetic stay exactly as they are. Other names here, such as `kSignatureLength` and `kSignatureContent`, still need a check against the other readers for clashes. Nothing changes at runtime. The real test is that a build combining these sources compiles, and the existing JP2 box-parsing tests keep passing unchanged.